Several benchmark programs each carry their own copy of a small recursive helper that searches a Qt Quick item tree for a child by objectName. The copies are nearly identical but drift in small ways, such as taking a copy of the child list or not. The benchmarks should use one shared lookup from the test support code, so a fix or change happens in one place.

In this episode-dialog benchmark, findItem walks a QQuickItem tree depth-first. It returns the root when its objectName matches and otherwise recurses over childItems(), returning nullptr for a null root. openDialogOnce uses it in a frameSwapped handler to see whether "dialogEpisode0" exists on the dialog page. The kanal, short-player, player and category/search benchmarks each define the same function, some inside an anonymous namespace and one that copies childItems() into a const QList first. Keeping one version in a shared header, testenv::findItem in QuickItems.h, removes the duplicates and puts the helper in the testenv namespace used by the other test helpers.

This file needs the QuickItems.h include and the call in openDialogOnce qualified with testenv::. The other benchmarks get the same treatment. Behaviour should match exactly, including the null-root guard and the depth-first, first-match order, because the frame handler calls it on every swapped frame with the episode dialog on top until the tile appears. The shared header still needs a look to confirm it gives that semantics. No new test is needed: the benchmarks building and finding their named items is the check, since a lookup that misses would make them report failure or time out.